The SDK runs on Linux, yet the biometric record's SOFTWARE field and the ESS build properties and filter name still say "iOS". The platform name should reflect the platform the SDK is actually built for. The test helper that builds a sample biometric record should match the real writer's output instead of hard-coding "Penvora SDK iOS".

The test helper bioRecord builds a sample record by hand. It base64-encodes "Penvora SDK iOS|1.0|SHA-2-512 PDF: " followed by the digest as the SOFTWARE column. BiometricRecordWriter::softwareText is about to take its platform name from the shared platform-facts header, and the ESS build properties and filter name are moving the same way. If the helper keeps the literal "iOS", the sample records it produces no longer look like what the writer emits. Any test that compares them, or that checks the SOFTWARE prefix, would then drift.

I include the platform-facts header and build the SOFTWARE string from penvora::core::capture::kPlatformName, with the rest of the text unchanged. I use the constant rather than a new literal like "Linux", so the helper stays correct whatever that constant names. The HARDWARE labels such as "Version iOS=" stay in the writer because readers split on them. This helper never writes them anyway. A test should check that the decoded SOFTWARE value starts with "Penvora SDK " plus the platform name and a pipe.